The seven-line label test writes its own label definition, seven.rpt, into the folder where the shipped reports live. That leaves a stray definition among the shipped ones, where it outlasts the test and can turn up wherever that folder's reports are listed or offered. A shop's own definitions belong in a folder of the shop's own, next to its data. The test should keep that file in such a folder inside the test shop and run the labels from there, with the same checks on fitting and on what the person is told.

Today writeSevenLineLabels builds a ReportRun for the shipped clientlbs5160 labels in kReportDirectory. It asks shop.runtime.locate for that report's path and writes seven.rpt into the parent directory. The test then runs "seven.rpt" by name and expects it to be found beside the shipped reports. So the test depends on the shipped folder being writable, and it leaves the file behind afterwards. Anything that lists or offers report definitions from that folder can then show an extra entry. The test shop's temporary directory goes away with the shop, and shipped reports shouldn't be touched at all.

I'll have writeSevenLineLabels create an "own reports" folder under shop.dir.path() with fs::create_directories and write seven.rpt there. It returns the folder as a string ending in a slash, and each shop.run call passes that as its directory argument, with an empty second argument. The trailing slash is there probably because the run joins directory and report name by plain concatenation, like kReportDirectory. That convention still needs a check in the run helper. I could have made the helper return a full path, but this keeps the file in a folder of its own, like a real shop's definitions. Returning the folder also lets each call put the write and the run in one expression.

The test writes the definition twice, first with 1in labels and then with 0.5in. The second call re-creates an existing directory, which create_directories accepts. It then overwrites seven.rpt in place, so the second run prints the smaller labels. What the test checks stays the same. At 1in nothing mentions "cut", and all five labels keep their last "ST 12345" line. At 0.5in the person is told the labels "were too small for their text", starting with "page 1, label 1;".